When a capture's rows are saved as a log, the file holds only the list's own columns. The Latency and Verdict that the analysis shows in the view are lost. A saved log should be able to carry those two fields on every line, so the analysis survives outside the program.

Right now WriteCaptureRowsLog writes a title line, LogHeaderLine for the rows' view, and then one line per row. It forms the rows a slice at a time through FormRows, and the callback ignores both indices it is given. The analysis now lives in a RowAnalysis, and the list and model already read it per item. The log writer just has no way to be handed one. I'll add an optional const RowAnalysis* parameter that defaults to nullptr. Existing callers keep writing the old format, and I only forward-declare RowAnalysis in this header so it pulls in nothing new.

When an analysis is given, the header comes from an analysis-aware header line, and each row gets its fields appended after the ordinary cells. Those fields are looked up by the item index that the FormRows callback already receives. That keeps the streaming behaviour: no whole-capture text is ever held in memory.

Edge cases: an empty capture still yields NothingToWrite, and a null analysis must give output identical to today's. A test should pin the header and one row's trailing Latency and Verdict fields for a known capture. It should also check that the same capture written with no analysis is unchanged. The Save Log caller probably still needs a look, so it passes the analysis only when the columns are shown.